The memory-limit test for the POSIX search sweeps address-space limits over one folder of ASCII camera names, and it only compares a passing run's page with the page from an unlimited run. It never checks that the page is in the plain order, and it never tries names in other scripts, names that are not UTF-8, or a few non-ASCII pictures hidden among very many files. Nothing tests whether sorting many long names that share their beginnings can exhaust a small stack. Under every limit, each of these folders should either get a complete page in plain order with status 0 or fail with status 1. Long tied names should sort without a deep stack.

Today RunningOutOfMemoryIsAFailure builds one folder of 200 000 "IMG_" names across six tails. It runs picindex once without limits, asserts status 0 and a page of more than 3 000 000 bytes, and takes that page as the reference. Then it checks that a 1 MiB limit really bites, finds the smallest limit at which picindex starts on an empty folder, and sweeps upward in 1 MiB steps. Each run must print nothing and either exit 1 or write exactly the reference page, and once a limit passes, no larger one may fail. The weakness is the reference: a run that sorts wrongly, but does so every time, passes.

The search probably treats names differently by kind. ASCII names serve as their own order bytes, while other names have their kind worked out as they are read. So an ASCII-only folder leaves most of the sort and its memory use untested. I want three folders in the sweep. The first is the camera names. The second holds 100 000 names built from a seeded std::mt19937, mixing case pairs, the sigma forms, dotless i, letters beyond U+FFFF, lone bytes such as \xff and \x80, and a UTF-16 surrogate written as UTF-8 (\xed\xa0\xbd). The third holds two non-ASCII pictures among 199 998 ".txt" notes, so whenever those two are read, the run still has to get them right.

For the expected page I don't trust a run of the program. I say the order plainly instead: for each tail in the order .jpg, .jpeg, .gif, .bmp, I take the matching names by lower_tail, sort them with plainly_before from plain_order.h, and link each one with encode_link from the page writer. That gives a second statement of the order for the search's sort to be checked against. To check the helper itself, I compare its page for the third folder with page_of on the two escaped links it should produce. The 1 MiB check moves inside the loop over folders, since each folder has its own page. The starting limit is still found once on the empty folder. I narrow the skip to AddressSanitizer only, so the sweep also runs under ThreadSanitizer. The comment on APageOfManyPicturesIsInOrder no longer says the sort runs on a thread of its own, so it now speaks of every kind of step of the sort instead.

The stack is a separate risk. A sort that goes a step deeper for each shared byte or character could overflow on names that tie for nearly their whole length. NamesThatTieLongSortOnASmallStack reads the longest name the folder's file system allows from pathconf with _PC_NAME_MAX and asserts that it is above 100. It then adds names made of "a", "ж", "Ж" and "😀" repeated, each with ".jpg", while the whole name stays within that length. The two Cyrillic letters differ only in case. The test expects the plain page under a 256 KiB stack, and it skips under AddressSanitizer because that sanitizer's frames are larger.

This needs a stack_limit in run_options, set with RLIMIT_STACK in the child before exec. While there, I fold the repeated setrlimit blocks into one limit() helper that does nothing for values below 0, and I ignore SIGXFSZ unconditionally. The test file needs unistd.h for pathconf, guarded for non-Windows, plus iterator for std::size and random for the generator.

Together the tests pin down these properties. Every limited run of every folder either prints nothing and writes the exact plainly ordered page, or exits 1. Passing is monotone in the limit. At least one limit fails and one passes. The tie-heavy folder sorts correctly within 256 KiB of stack.